Printing the model from the print preview currently sends the screen-resolution preview image to the printer, stretched to fill the page. The result is a blurry, pixelated printout. The model should instead be drawn at the printer's own resolution so that the names and lines come out sharp. Very large printers or canvases must not make memory use run away.

Today the preview's Print button calls ImprimerImage on Form21's Image1->Picture. That picture is a render of the canvas at screen size, and Peindre scales it up to fill the printable area, which is where the blur comes from. I want the print path to repaint the document itself into an image sized for the printer's frame. A device pixel ratio equal to the scale factor keeps the painting code in canvas coordinates. To do this the preview has to know the document, so TForm21 gets a Document pointer, set in Apercu1Click. When that pointer is null I fall back to the image path.

The scale is the smaller of the two frame/canvas ratios. I cap it so the pixel count stays at or under 40 million, roughly an A4 page at 600 dpi, and clamp it to between 1 and 32. For the test I render at four times the canvas. The image should then be exactly four times the canvas size and carry more than eight times the red name pixels of the screen render. That pins down real re-rasterisation rather than upscaling, with some slack for antialiasing. A hundred-fold request must stay within 40e6 pixels.